Running the crate session and its tests under ThreadSanitizer buries any real finding under reports. The hand-overs between the GUI thread and the crate thread are the job queue, waiting for a job in runAndWait, the answer in askGuiThread, the batch of queued signals and stopping the thread. The tool does not see them as ordering points, so correctly locked data is reported as raced. The tests also set the fake crate's hooks from the GUI thread while the crate thread may be using them. The session and its tests should run clean under ThreadSanitizer, with unchanged behaviour.

Today the session runs crateLoop on a QThread made with QThread::create. It guards the job queue with a QMutex and a QWaitCondition. runAndWait and askGuiThread block on a local QMutex and QWaitCondition. flushOutbox hands each batch of signals to the GUI thread by emitting deliveriesReady, which a queued connection routes to deliver(). Shutdown sets m_shutDown, wakes the queue, and calls QThread::wait before deleting the thread. Each of these steps is correct, but ThreadSanitizer probably does not see the ordering: Qt's locks and its cross-thread event posting are not built with its instrumentation. So every read on the far side of a hand-over looks like a race.

I want each hand-over to go through primitives the tool understands. For the queue and both waits, that means std::thread, std::mutex and std::condition_variable. The wait loops become wait with a predicate. askGuiThread's 50 ms timed wait becomes wait_for in the same loop, so it still wakes to check m_shutDown. Shutdown joins the std::thread, and the join is a clear happens-before for everything the crate thread did. onCrateThread compares std::this_thread::get_id() against an id kept in m_threadId when the thread is made, because a std::thread cannot be compared to QThread::currentThread().

The signal hand-over is harder. One could keep the queued emit, since only the locks looked wrong. But posting through Qt's event queue is exactly the hand-over the tool cannot follow, and deliver() reads what the crate thread wrote. Instead I use a non-blocking pipe made with pipe2 and O_CLOEXEC. The crate thread writes one byte after appending to m_deliveries, and a QSocketNotifier on the read end drains the pipe and calls deliver(). A write and a read on the same pipe are a hand-over every thread checker models. The deliveriesReady signal and its queued connection go away, in the header too.

There are edge cases. If the pipe is full, write fails with EAGAIN; that is fine because a byte is already waiting and the batch sits in m_deliveries until deliver() runs, so I ignore EAGAIN and warn on any other error. The notifier reads until read stops returning bytes, so one activation covers many rings. If pipe2 fails I log a warning with strerror(errno) rather than abort. The write end belongs to the crate thread's side: shutdown closes it after the join, so no late write hits a closed descriptor. The destructor closes the read end. The header must trade QThread, QMutex and QWaitCondition members for the std ones and add the two descriptors.

The tests need care too. They assign FakeWiener::state().afterCall and call clearCalls from the GUI thread while the crate thread may be inside the fake, which is a real race the tool will now report. I move setting the hook and clearing the calls into a runAndWait job, so they happen on the crate thread between jobs. Clearing the hook at the end moves into the closing runAndWait for the same reason, instead of following an empty job.

A test should pin down several things, all under ThreadSanitizer. Signals sent by a crate job arrive on the GUI thread in order. runAndWait delivers what its job sent before it returns. askGuiThread still gets its answer, and returns false once shut down. Shutdown joins with nothing left waiting. The refresh-hold tests should keep their call counts: exactly one held getMultipleOutputVoltages, and no refresh left running.